A looping clip goes back to its start on a guess. The player's thread polls a shared origin every few milliseconds to decide when to rewind, and it never learns which pictures actually reached the screen or when. Loops can therefore drift or jump against the sound. Clips whose first picture carries a stamp later than zero, because of encoder reordering delay, also throw positions off. The player's thread should keep the clip's clock from real evidence: where in the clip each picture is, when it was made, and when the screen showed it. Loops and sound can then follow what the viewer sees.

Today the channel carries two things under one mutex: the interface's request, and the newest picture tagged with the clip serial it belongs to. The picture source serial sits in a separate std::atomic, because the player's thread writes it without taking the mutex. The interface gets the frame and the serial back from takePicture and nothing else. No record says where in the clip that frame falls, when the pipeline produced it, or whether it was ever drawn. So the worker's loop timing has to lean on the shared origin and a periodic rewind check.

I want the player's thread to own a clip clock that it updates from pictures the screen confirms. That takes three new flows through the channel. First, each picture put by the picture thread gets a clip position and a made time. Second, the newest made picture of the present clip must be readable from the player's thread. Third, the render thread must be able to report shown pictures and wake the player's thread to take them. The channel is already where these threads meet, so I extend it rather than add another shared object.

The clip position needs care. The pipeline may stamp the first picture later than zero, by the encoder's reordering delay, and the sound track starts at the first picture. So I count from the first stamp seen for the current source: remember the first startTime, then give each picture startTime minus that, clamped at zero with qMax. An invalid frame, or one with a negative startTime, gets position -1 and leaves the last made picture untouched. putPicture now takes the made time from its caller, which passes steadyNowNs(). takePicture hands back the position alongside the serial.

Because the first stamp and the last made picture must reset together with the source serial, setPictureSource now writes under the mutex and clears them. If the serial stayed atomic, a picture could land between the serial change and the reset and be measured against the old clip's first stamp. So the atomic goes, the `<atomic>` include with it, and everything sits behind the one lock, held only to put or take.

For shown pictures I use a fixed array of 16 with a count, not a growing container, so the render thread's put stays cheap and bounded. When it is full, the oldest are moved out and the newest kept, since the clock cares most about recent evidence. putShown returns true only when nothing is already pending, which mirrors how the request and picture hand-offs avoid queuing redundant wake-ups. takeShown copies the array out, clears the pending flag and returns the count, oldest first. On the other side, the worker feeds each entry to its clock, and the player routes the presentation's shown callback here. Teardown also has to stop the render thread from reporting before the worker goes.

A test should pin down several things. A first picture stamped above zero reads as position 0, and later ones read as offsets from it. A new picture source restarts that counting and clears the last made picture. An invalid frame yields -1 and does not replace the last made picture. putShown signals a wake only on the first put after a take. Seventeen puts leave the sixteen newest, oldest first.